When a write to a model table is killed, it can leave a journal behind. If the table file is later removed and an empty model table is made in its place from the installation sample, SQLite replays that old journal over the new file. The supposedly empty table then comes back holding the old pages. A freshly made model table must always read empty.

Today OpenModelTable in brelk2 checks DBFileExists. If the table is missing, it copies the sample's model.* (or modelbk.*) files straight into the folder with F_CopyDirFiles. That copy never looks at a "-journal" file left beside the absent table. A hot journal from a killed write survives the table's removal, and the next open plays it back onto the sample. Rather than add journal handling to this one call site, I route it through S2_CreateDBTable. The shared sample copy in CreateFromSample should remove the file's journal, named with qvos::kJournalSuffix, before each copy_file. Then every caller gets the guard, and the model table no longer depends on files.h.

The test for this file saves a model db with rows and leaves a hot journal whose pending transaction deletes them. It then removes model.db and opens TCModelFiler read-only. It should pin that the filer opens and counts zero rows. The dbextrz and node-change tests cover the same guard from the shared path, and the node-change test also covers a copy of another node's table, including beside an emptied rather than removed table file.